Today the bot runs its game tick after every message it receives. Most of that traffic is moves from games the bot does not play, so the tick mostly runs for nothing, and that costs time on busy servers. The tick should run only for messages that could end one of the bot's own games. When a game ends, its result must stay exactly as it is now.

Right now `Bot::Service` handles each received message and then calls `Tick()` unconditionally. The comment there explains why the tick follows each event: a game's Result has to be the end it first reached, matching the main loop. Most received messages are moves of other people's games, though, so the tick has nothing to do for them. I'll add a filter that keeps `Tick()` for any message that could end one of our games and skips it for the rest. Throttling ticks by count or time is not an option, because it would break the rule that the first end wins.

The filter visits the `Message` variant. `MsgPlayerLeft` always counts, since a departing player can end our game whatever indices the message carries. Any other alternative that has a `PlayerIndex[White]`/`[Black]` pair counts only when `state_.KeyedGames.Find` returns a game for that pair. Every other message returns false. I need to check that nothing else, such as a timer message with no player pair, can end a game, because the filter would now skip its tick. A test should pin down that moves in unrelated games do not tick, that moves in our own games still do, and that a player leaving always does.